A test needs to know which text-field conversion the work-file build will pick on this processor, given the test switches, so it can show that every conversion gives the same verdict on odd value fields. The header comment of GetRawFromText should also say the value must be a whole number.

Today the header only lets tests force the conversion down. SetOplBuildSimdForTest turns the vector path off, and SetOplBuildWideSimdForTest keeps it at 32-byte vectors. Nothing reports which conversion actually runs. So a load test that loops over the switch settings cannot tell whether the 64-byte path ran at all, or whether the machine quietly used the plain one for every setting. I'll declare a small enum (plain, AVX2, AVX-512) and a query that returns the kernel chosen now, after the switches are applied. Mirroring the switches as tri-state getters would not work, because the answer also depends on the processor.

The test should pin down three things. Turning SIMD off gives Plain. Turning off wide gives AVX2 when the best kernel is AVX-512, and otherwise leaves it unchanged. Each field case must load or fail the same way under every kernel. That includes stray separators, fractional rests such as "   2.5 " and values at the edges of the 16-bit range. The implementation still needs a look to make sure the query uses the same selection logic as the build.